Opening a device dialog while the view is serving another site's logger always hangs that call up. Dialogs that only talk over the call already on the line then lose it for nothing. The dialog must still never talk to another site's logger. Such a call should stay up and be served again once the dialog closes.

Right now `ClearLineForDialog` ends the link if there is no carrier. Otherwise it returns early only when a chain has the link up and has identified the call as the logger at `slot`. In every other case it calls `HangUpLine`. So the decision about what is foreign and the action on it are welded together. Every dialog pays for that, including ones like Firmware, ORVI-RC Setup and Windvane that never dial. I want the view's look to answer only the question: is there a call on the line that no chain has identified as this site's logger? Each caller then decides. Dialogs that dial first can hang up and dial their own site. The others can probably go off line, showing something like `OtherLoggerText`, and leave the call for the view to serve afterwards. `CmFirmware` drops its call to the clearing step, and the header comment changes to match.

The no-carrier path keeps ending the link and reports "not foreign". It sends nothing to the modem. The test table should check the returned flag in each case. It should also check that the call is still up and `LinkState` is unchanged after the look. One new case covers a dialled call with `LinkIdle`, which must count as foreign.